While events keep arriving (a fast mouse, for example), the gamepad refresh and end-of-game check in the main event loop can run noticeably later than the intended 4 ms slice. A refresh should never be more than one event's handling late.

Today `run_events` always waits up to `kEventWaitMs` for the next event, however long ago the last refresh was. `refresh_due` runs the refresh after a quiet wait, or once the slice has elapsed since `last_refresh`. Suppose a refresh is almost due when the wait begins, and an event arrives near the end of a full wait. The refresh then waits for that whole extra timeout on top of the slice, so under streaming input the refresh interval drifts well past `kEventSliceNs`.

I want each wait bounded by the time left until the next refresh is due. I will compute the remaining nanoseconds from `last_refresh`, round up to whole milliseconds, and clamp to `kEventWaitMs`. If the slice has already run out, the wait timeout is 0. Rounding up means a wait never ends just short of the deadline and then returns for a useless sub-millisecond wait; at worst it runs to just past the deadline, which `refresh_due` then catches. This needs `<algorithm>` for `std::min`. The streaming test should count refreshes only while the stream is actually flowing, and check that enough of them happen.